Writing a file's lines runs through its own write loop, separate from the positional write routine the rest of the file uses. The two paths can drift apart in how they handle interrupted, short or zero-length writes and which errno they report. Line writes should go through the same write path as everything else, so failures behave and read the same.

Today `writeLines` writes its content to the temp file with `writeAll`. That helper loops on `::write`, retries on `EINTR`, and turns a zero-byte write into `EIO`. Next to it, `writeAt` already writes `data` at an explicit offset and counts how many bytes reached the file, even on failure. Keeping two loops means two sets of edge-case rules to keep in sync. `writeAll` has no other users that I know of, but I still need to grep for them before I delete it. I'll route `writeLines` through `writeAt` at offset 0 with a local `written` counter and drop `writeAll`. The rest of the sequence stays as it is: `fsync`, `close`, `rename`, with errno captured on the first failure.

Offset 0 is only right if the temp file starts empty and is not opened with `O_APPEND`, since a positional write would ignore the offset under append mode. I need to check how `tempPath` is opened. A test should cover writing fewer lines over a longer existing file and confirm the result has no leftover bytes. It should also cover an empty line list and a failing write, checking that the target stays untouched and the reported error is right.